CREATE SEQUENCE and ALTER SEQUENCE each read the sequence name and its options with the same copied steps. The only difference is whether the options are read as for a new sequence. The two copies can drift, so one statement could report a missing name or a bad option differently from the other. Both statements should read their definition in one shared place and behave exactly as they do now.

Today createSequence and alterSequence each start at token 2 and call readObjectName. If the name comes back empty, they raise syntaxErrorAt at that position. Then each builds an OptionReader on the same tokens and position and calls read, with true when creating and false when altering. After that they diverge. Create fails with ObjectExists if the object is already there. Alter looks up storedSequence and fails with InvalidObjectName if it finds none. I will move the shared prefix into one small function that takes the tokens and the creating flag and returns the name together with the options as a pair. Both callers then unpack it with structured bindings.

Passing the flag through keeps the one real difference visible at each call site, so I don't need two wrappers. The token position becomes local to the helper. Before I drop it I need to confirm that neither function reads the position after the options. A syntax error should still point at the same token, and the existence checks stay where they are. The existing sequence tests should keep passing. A test could also check that both statements fail the same way when the name is missing.